When the settings file is saved as UTF-8 and names something the ANSI code page cannot hold, things break. This covers a CSV path with Cyrillic letters and a language column such as "español". The plugin should open the CSV by its real Unicode name and pick the right column. That way the game shows the same text the editing tool shows, whatever the user's system locale.

Today the plugin probably reads GxtCsvPath and LanguageColumn as narrow strings. It then opens the file through ANSI-style file functions. A UTF-8 path with characters outside the active code page would then not open at all. A column name like "español" would also not match the header once it passes through a code-page conversion. The tool writes the settings as UTF-8, so the plugin has to treat the setting values as UTF-8. It should convert the path to UTF-16 and open it with the wide file functions. Comparing the column name with the CSV header in the same encoding needs a look too. I would rather keep a single UTF-8 view of the settings than try to guess the code page per machine, because the tool's output is fixed as UTF-8.

The test should pin down both halves. First, a CSV under quarnby_mods\Glossmill named with Cyrillic letters, whose second data column is "español". Second, a settings file pointing at it with FontTable=1. After GameLoad, looking up INTRO has to give "Hola". That is the bytes 48 6F 6C 61 when game_->textsAreBytes holds, or the matching 16-bit code units otherwise. The shown text must equal the looked-up one. The file-open log must also show the Cyrillic name, so the test proves the wide open was used and not a lossy fallback. StopPlugin should still succeed.